The overview redraw benchmark only compares the analysis being hidden with the analysis drawn together with the running dose curve. That makes it impossible to tell how much of the redraw cost comes from the running dose and how much from the rest of the analysis. Add a case that draws the analysis without the running dose, keeping the existing cases.

Right now BM_OverviewRedraw takes one argument. A nonzero value means the analysis is drawn, and the setup always calls SetRunningDoseShown(true) before filling 10,000,000 generated samples. With the current 0 and 1 cases, the analysis cost and the running dose cost are measured as one number. I want three levels on the same argument: 0 leaves the analysis out, 1 draws it without the running dose, 2 draws it whole. analysisShown can stay as range(0) != 0. The running dose flag becomes range(0) == 2. I'm keeping a single integer argument rather than adding a second Args dimension, because the combination of "analysis hidden, running dose on" says nothing new. The comment above the function and the registration, which gains Arg(2), need updating to match.

There is one catch. The flag is now sometimes set to false, and the teardown already puts the other analysis settings back (target dose, level, ShowAnalysis(true)). So it must also restore SetRunningDoseShown(true). Otherwise the 0 and 1 runs leave the flag off for any later benchmark or test using the shared mainWindow. That teardown is probably worth checking in other benchmarks too. Nothing needs a functional test. I only need to confirm that the three runs register and that case 2 matches the old case 1.